Several test and dialog sources no longer match the formatter's output. Some lines are hand-wrapped short of the column limit, some run past it, table columns and trailing comments are aligned by hand, one access specifier is not indented the formatter's way, and stray double blank lines sit between tests. A formatting check over these files is therefore not clean, and any later edit drags unrelated whitespace churn into review. I want these files to read exactly as the formatter lays them out, with no change to behaviour or test data, so later edits stay small and reviewable.

This test file holds table-driven cases for the plan row texts, the OSD percent-to-pixel mapping, where the preview draws its boxes, and a drag table. The logic is fine. Only the layout is off. The expected day text in `PlanRow.TextsFollowTheValues` is one long line that probably exceeds the column limit. The `PercentCase` and box-position tables have column padding that doesn't match what the formatter computes. The trailing comments in `DragCase` are pushed far right by hand. The release call in `DragTable` breaks its arguments at a different point than the formatter would. The sibling files have the same issues: `myMessageBox::warning` calls wrapped early in the OSD dialog, a `public:` at column zero in the screenshot helper, an unevenly packed list of Qt button captions, two long streaming expressions in `EXPECT_*`, and doubled blank lines between `PanTilt` tests.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run it over the affected files and keep whatever it produces. I don't want to hand-tune toward a guess of the style, because the next run would undo that. Judging from the output, the style is probably Google-derived: a one-space offset on access specifiers, two spaces before trailing comments, and wide bin-packing. Checking the project's format configuration would confirm that.

The one result that looks worse is `DragTable`. Each `DragCase` initializer has nested braces and does not fit on a line. The formatter then gives up on packing and puts every field on its own line, so eight compact rows become about a hundred lines. I considered wrapping the table in a formatter-off region to keep it dense. I decided against it. Escape hatches spread, and a future field added to `DragCase` would have to be aligned by hand again. Putting one field per line also makes each value's position easier to count against the struct. So I accept the expansion. A designated-initializer rewrite would be a separate, real code change, and this work is meant to be layout only.

This only works if nothing except whitespace and line breaks changes. Every number in the percent table (0, 4, 192, 238, 242, 380, 384 for x; 101, 170, 202 for y) must stay in the same order. The box cases must still pair {63, 84} with {242, 170} and {100, 100} with {243, 171}. Each drag case must keep its fourteen fields in order. I will compare the files with whitespace ignored to confirm the token stream is identical. In the OSD dialog, the ternary that picks the saved name position is only re-broken, and the clamp to 100 stays as it is. In the frame-queue tests, the comment on `ops` is only realigned with the one on `decoded`.

Nothing else needs to change. No headers, build rules or test registrations are involved, and no behaviour moves. If the formatter also touches files I have not looked at, I will review those hunks the same way before keeping them, rather than assuming they are harmless.

No new test is needed. The existing suites (`PlanRow`, `OsdPreview`, the coded frame queue, audio decoder, `PanTilt` and the screenshot checks) should pass with the same results as before, which shows the data survived. A second formatter run in check mode should report no differences in these files, which shows the layout is stable.